When a library is open read-only, the sequence list still lets users edit a sequence title in place and drag rows into a new order. Those attempts then fail or try to change a library that cannot take changes. On a read-only library, no title editor should open and no row drag should start. Dropping files onto the list should still work.

Today SequenceList passes every title edit from the view to grdSeqList_ValidateEdit, which opens an undo step and calls m_library.setTitle. BeforeMoveRow reorders whatever row was dragged. Neither checks whether the library is writable. frmVornReader::updateLibraryCommands already works out that flag, so I want it stored in the shared state and pushed down to the list. The list then tells its model, which can refuse title edits and row drags while still taking file drops. It also switches off the view's editor and drag. That stops the action at the source, which is better than only greying out menu actions. I still keep a guard on m_state.writable in both handlers, in case an edit or move arrives by some other path.

In BeforeMoveRow I also reject a draggedRow outside 0 to rowCount - 1, since the lookup that follows should not run on a bad index. The call list, history, formation edits and search/replace need the same treatment. A test should pin down three things on a read-only library: no title editor opens, a drag does not reorder rows, and a file drop is still taken.